Random levels turned up a shape where partial routing takes far too long and uses gigabytes of memory. It is a comb of short walls standing one unit beside a long wall, with the goal behind the long wall. The partial-route test runs over random levels, but nothing pins down this particular level. A regression could slip back in unnoticed whenever someone changes the seed or shrinks the level count. I want a fixed, named test that replays the levels containing this comb in partial mode. It should check that partial answers still come out, and it should run as part of the normal suite.

AgreesWithTheOracleOnRandomLevels currently does everything inline. It reads the PARTIAL_ROUTE_LEVELS and PARTIAL_ROUTE_SEED environment settings, builds each level with Make_Route_Level, and runs partial-route queries against the oracle. It keeps the counters found, partials and in_rock in local longs, then asserts on them against levels / 2 and zero. The comb level is at seed 6568, the fourth position of a run starting at seed 6565. There is no way to reach that one case without editing the environment, and the default run starting at seed 1 never gets to it. The underlying blowup comes from the search meeting every tooth's view through every gap into every stretch of the corridor. The search state is being reworked elsewhere to keep intervals by portal in the cBest record and to count them. This test is what should guard that rework.

Rather than copy the loop, I will lift its body into a function in an anonymous namespace. It takes a first seed and a level count and fills a small struct of the three counts. The existing test then reads its settings, calls the function, and keeps its three thresholds as they are. The new test CombBesideAWallStaysSmall calls the same function with seed 6565 and four levels. Because it uses the same Make_Route_Level(seed, n), the fourth level is built exactly as in the random run. I keep the counters as references into the struct so the loop body stays unchanged. The nearest-goal test needs the same split, with its own fixed seed and level count.

The new test asserts only that Partials is above zero. Four levels are too few for the levels / 2 bounds to mean anything, and the per-step checks inside the shared function already verify correctness. What matters is that the test finishes in reasonable memory and time, and the suite will notice if it does not.